The folder for working picture files is one setting shared by the whole process. Each stored picture's BMP goes wherever that global points, and the tests must set it in SetUp and clear it in TearDown. That no longer fits now that each microscope's receiver owns its pictures and its own working-file folder: two microscopes would write into the same place. Whoever shows a stored picture should say where its working file goes, so the stored-picture tests no longer depend on or change any global folder.

Right now the stored-picture test fixture calls SetTempPicDir(folder.path()) in SetUp and SetTempPicDir({}) in TearDown. Every test then calls the three-argument ShowStoredPicture(mainView, jpeg, tag), and WorkingPictureFile(tag) derives the BMP path from that global. The test for an unwritable folder works the same way: it points the global at folder.filePath("missing/folder") before calling ShowStoredPicture. So each test's result depends on process-wide state being set up and torn down correctly. The picture-saving and picture-scale tests share that pattern.

The cause is structural. The working-file folder now belongs to one microscope's TPictureReceiver, next to its frame ring and picture lists, so a single folder for the whole program is the wrong model. The header already has a ShowStoredPicture overload that takes workingFile explicitly. I am dropping the three-argument form that reads the global and adding an overload that also takes a STORED_PICTURE_SCRATCH. That leaves an explicit path as the only way in, and WorkingPictureFile has to take the folder along with the tag.

I could keep a setter and have the tests call it per fixture, but that is exactly the global the receiver is meant to replace. Passing the path per call keeps ShowStoredPicture free of any knowledge of folders. It also means the tests need no TearDown, because nothing global is left to restore.

To keep the tests short, the fixture gets two small helpers. WorkingFile(tag) returns WorkingPictureFile(folder.path(), tag). Show(jpeg, tag) calls ShowStoredPicture with mainView and WorkingFile(tag). The tests that checked geometry, the BMP contents, other sizes and undecodable input switch to these helpers without changing what they assert. The unwritable-folder test stops touching any setter. Instead it passes WorkingPictureFile(folder.filePath("missing/folder"), 3) straight to ShowStoredPicture, which is clearer because the bad path is visible at the call.

A few edge cases must still hold. For MakePictureTag(0, 0x00) the file must be exactly folder.filePath("0.bmp"), so the naming rule has to survive the new folder argument. An old 500000-byte file at that path must be replaced by a 24-bit BMP. When the input is not a JPEG, or is empty, ShowStoredPicture must throw std::runtime_error, leave mainView unchanged and write no file at WorkingFile(7). The error for the missing folder must still mention "missing/folder/3.bmp", which shows the message is built from the path it was given.

Other code changes the same way. The picture-saving fixture drops SetTempPicDir, PictureList.Clear() and ResetSharedFlags, gains WorkingFile and SnapshotFile helpers, and passes WorkingFile(tag) to both ShowStoredPicture and the PICTURE_TO_SAVE it builds. The picture-scale test does likewise. The remaining callers of WorkingPictureFile and SetTempPicDir in production code probably go through the receiver's folder now, and I still need to check them all. The tests I am touching should pin down that the working file lands only where the caller asked, with the same name and format as before.